Panel scripts can step frames and drive the aircraft model, but they cannot save the host variables a run produces or feed a previously saved flight back in. Scripts should be able to record every frame's variables to a file and replay a recording frame by frame. That makes runs reproducible and comparable.

ScriptContext today holds the session, an AircraftModel, and model_fps. The frame command steps the model once per frame at 1 / model_fps when that is positive, then calls session.frame(). Nothing persists the variables, and nothing reads them back. I will give the context an owning recorder and a row counter for `record FILE`, and a RecordingPlayer for `replay FILE`. Both are unique_ptr so the commands can start and stop them. This header then needs <memory> and the recording player header. Each frame should apply the model first, then the player's next row, then record the state as the frame reads it.

The time stamps come from recorded_frames / fps. When the model is off, I probably fall back to a fixed rate. Stopping a recorder has to close it and report its rows. Starting a second recording while one runs should be an error. Play-flight gets matching record and replay options.

Tests should pin down three things. Record then replay should reproduce the variables row by row. The player should stop applying rows at the end. Record stop with no recorder should fail.